At startup, an update offer can pop up while the backup-restore flow is still running, so two dialogs compete. The restore selection dialog also has no parent window, so it is not tied to the main window. The update offer should wait until backup restore has finished and the last files have been reopened.

In OnRestoreTheBackup, RestoreSelectDialog is built with a nullptr parent. It is modal, but it is not owned by or centered on the main window. Passing this as the parent fixes that. The bigger issue is timing. The update check probably runs on its own schedule, so its offer can show up in the middle of the restore choice. I want the update checker to hold its offer back during startup and release it only at the end of OnRestoreTheBackup, after ClearBackupFile, setting m_backupReportHandled, and openLastFiles. That means including the checkupdateversion header and calling m_checkUpdate->holdOffer(false) at that point.

Elsewhere, m_checkUpdate has to exist by then, and the hold has to be set to true where the checker is created. That still needs a look. There is one edge case: when m_quitting is set the function returns early, so the offer is never released, which is fine during shutdown. A test should check that no offer appears before the restore finishes and that one appears afterwards, including when there are no records.